When the SIP side reports the NAT mode it has found, that mode has to reach the RTP manager so media uses the same traversal. Nothing currently checks this hand-off, so it could break unnoticed. Every reported mode, including a return to zero, should be forwarded.

In the test fake, `CFakeRTPManager::NotifyNATMode` just returns 0 and records nothing. So no request test can see whether a NAT mode reported through `m_sip->NotifyNATMode` reaches the RTP manager. I still need to check the production path from the SIP notification to `IZelRTPManager::NotifyNATMode` and wire it up if it is missing. Without a check, a refactor could drop it quietly. I make the fake record the call as "rtp NATMode <n>", the same way the other fake components record theirs. That lets the test stay at the request level instead of reaching into internals.

The test clears the startup journal with `Start()` and then `Take()`. It sends a nonzero mode (12) and then 0, so a later change that goes back to no NAT is also forwarded and not swallowed as a default. After each one it calls `Pump()` so queued work runs. It filters the journal to "rtp NATMode" entries and expects exactly one entry carrying that value. This checks both that the call is forwarded and that it is not duplicated.